When a page import cannot fetch a frame or a script, it still writes an empty file under that name and does not list it as failed. A sub-page that failed then looks like a blank one, and the retry list never offers it. Failed frames and scripts should appear on the failed list together with the place each belongs, and nothing should be written for them. A frame that really is empty should still be saved. On a page from the web, a "//host/path" reference should be fetched from that host. Every picture the rewritten page names should exist on disk.

Today the fetcher's FetchText returns a plain std::string, and an empty string means two things: the server answered with nothing, or nothing could be fetched. The fetch tests show this. The "/neither" and "/partial" rows, where both the moniker and the HTTP fallback fail, expect "", and so does the silent-server case. The import can't tell these apart, so it writes an empty file for a frame or script that never arrived and leaves it off the failed list. The user gets a broken page with no hint to retry.

I want FetchText to return std::optional<std::string>, with std::nullopt meaning "could not be fetched". I considered two other ways. A bool out-parameter beside the text is one. A sentinel string is the other, and an empty string already serves as one. Both keep the ambiguity easy to ignore at call sites. The optional forces each caller to decide, and it matches FetchToFile's bool result for the same outcome. The real implementations, the fake in this file and the fetch test rows all have to follow. The real implementations and the import code that uses the result still need a look to make sure every caller treats nullopt as a failure. They must not fold it back into an empty page.

The edge case that matters is an empty frame. It is a real page and must still land on disk as an empty file. Failed sub-pages go into FailedUrls with their full target paths in FailedTargets, index by index. Then the list's retry can simply call FetchToFile for each pair and put the file where the rewritten page already points. The order of the fetches should stay as the tags appear: frame, script, then the empty frame.

Separately, resolving a reference like "\\\\evil\\share\\c.gif" against a web base turns it into "//evil/share/c.gif", which was treated as a disk path. The fix is to read a scheme-relative reference against an http or https base as another host with the base's scheme. In AWebPageCannotReachTheUsersFiles, the from-the-web case then lists the drive path, the file URL and the disk frame, reads none of them, and fetches "http://evil/share/c.gif" from the web. That fetch is listed as failed there because the fake has nothing at that address. The comment there needs rewording. A page from disk still resolves the share path below the drive's root.

I also want a test for pictures with clashing names. It covers a thumbnail linking to a larger picture of the same name, "pic.gif" and "x/pic.gif", and a picture referenced twice. Every src in the written page must name a file that exists under the work folder, there must be exactly four, and "x/pic.gif" must be stored as "4.files\\pic[2].gif". The rewritten names probably could drift from the written ones when names clash, so the test checks the page against the disk rather than against expected strings.

The first new test pins down which sub-pages are fetched as text, the failed URLs and targets, and the exact listing of "7.htm", "7.files/", "7.files/a.gif" and "7.files/empty.htm". It also checks that the empty frame's content is "", and that retrying after the web recovers stores "<p>back</p>" and "var back;" at the listed targets.